The test that checks the specification's typos ("Flont", "Liner", "File(&F)", and the Japanese key-deletion message) drives its checks from a small table. Each row gives a language, a source text and the expected result. Whether a row goes through TrFormat or Tr is decided by looking for a '%' in the source text. That makes it hard to see what is actually being asserted, and it pulls in a C string header just for the lookup. I want the test to state each expectation directly, in order, so a failure points at the exact text. The checks themselves stay the same: English fixes, Japanese kept as written, "xx" rejected and "ja" left active.

Right now the test builds an array of anonymous structs holding a language, a source and the shown text. It loops over them, switches the language with SetTextLanguage for every row, and picks TrFormat with 12 or Tr by checking the source with std::strchr for '%'. That dispatch is hidden logic inside a test. A reader has to trust that the '%' heuristic matches the intent, and a failure message only prints the language and source. It also sets the language before every row, even though the rows are really just two groups, English then Japanese.

I'll write the checks out flat. First set "en" once and assert Tr for "Flont" → "Front", "Liner" → "Linear" and "File(&F)" → "&File", plus TrFormat of the Time key text with 12 giving the English sentence. Then set "ja" once and assert "Flont" stays "Flont" and the formatted key text comes back as the same Japanese with 12 filled in. Each EXPECT_EQ names its own call, so gtest's failure output already shows which one broke. The custom streamed message is no longer needed. I'm dropping the table rather than keeping it with an explicit "formatted" flag, because six cases don't justify the indirection.

With strchr gone, the cstring include serves no purpose and can be removed from the includes. The expected Japanese result contains non-ASCII characters, so I'll keep QString::fromUtf8 for it. The ASCII expectations can use QStringLiteral. The tail of the test stays as it is: SetTextLanguage("xx") must return false, and TextLanguage() must still report "ja". That pins down that a failed switch leaves the previous language active, and it depends on "ja" being the last language set.